The save banner that the console shows for our save data still uses a localized collection name as its title. Which one appears depends on the console's language, and the start-up option that forces English only changes which of those names is picked. The game is now called "Puzzles": the title screen and the disc messages use that name. The banner should show "Puzzles" in every console language, including unknown languages and when English is forced, so players see one consistent name. The existing start-up call that forces English must still compile and be harmless.

Right now NandInit builds the banner with NANDInitBanner, an empty subtitle and a title from BannerTitle(). That helper reads the language from SCGetLanguage(), or uses SC_LANG_ENGLISH when s_bEnglishOnly is set. It looks the language up in the kBannerTitles table, which has German, French, Spanish and Italian entries, and falls back to kEnglishTitle for every other language. StorageManagerWiiForceEnglishOnly sets the flag, and NandDeinit clears it. All of this exists only to vary the title by language, and that is exactly what we no longer want.

The simplest fix is one constant title, u"Puzzles", passed straight to NANDInitBanner. I could fill the table with the same string in every row, but that keeps a lookup that can never change the result and invites someone to "re-localize" it later. With the table gone, the s_bEnglishOnly flag has no reader, and this file no longer needs the language query or console/sc.h. I'll remove the flag and its reset in NandDeinit too.

The open question is StorageManagerWiiForceEnglishOnly itself. Start-up code probably still calls it, so removing it would mean changing callers I'd rather leave alone for now. I'll keep the declaration, make the definition an empty function with an unnamed parameter, and reword the header comment. The comment should say the call is kept for the start-up path and has nothing to change, because the title is always "Puzzles".

Tests should pin the title for every case the old test covered: Japanese, English, the four formerly localized languages, Dutch, an out-of-range language value of 9, and German with English forced. Each case should now expect "Puzzles", still set up and torn down through kStorageManager Init/Deinit. The basic init test and the bad-images test should also expect "Puzzles" as the title, and the subtitle should stay empty. Separately, the disc-message text should say "Puzzles" for every language too, so its test should check messages 103 and 104 across languages rather than the old per-language names.